The built-in ADB engine can install only a single APK. Apps that ship as a split APK (a base plus further pieces), and apps that bring expansion (OBB) files, cannot be installed through it at all. We need the built-in engine to install such an app to a Fire TV in one package-manager session, so that the app is installed whole or not at all. Its expansion files should then be copied into place. When an install fails halfway, nothing it started should be left open or lying around on the TV.

Today `BuiltInEngine::install` does all of its work in one body. Under `mu_` it connects through `session`, maps each connect failure (cancelled, not approved, unreachable, and the special key-unavailable case) to an `Outcome`, and reports `connected`. It then runs the report's check on a `ConnectionShell` and streams or pushes the one APK. The only trace a failed install can leave is the pushed copy at `kPushPath`. That trace is tracked in `leftovers_`, a set of target texts, and `session` runs `rm -f` on that path the next time it connects to the TV.

A split install needs the same preamble, so I am moving the connect, approval and check steps into `readyToInstall`. It returns either the connection or the `Outcome` that ends the install. Both `install` and the new `installSplits` call it while holding `mu_`. One behaviour changes while I do this. Before, the scoped release guard stood before the check, so a failing check or a cancellation released the target. Now the guard is set up only after `readyToInstall` returns, so `readyToInstall` must call `release(target)` itself when the check stops the install or the context is done. Otherwise a connection the check broke would be kept. The original install path is otherwise unchanged, apart from how it records its leftover.

The bigger shift is in the bookkeeping. A session install can leave more than one thing behind: an open package-manager session that must be abandoned, and pushed pieces under `kPiecePushPrefix` when the TV lacks `cmd`. `sessionInstall` hands back the shell commands it could not run. So I am replacing the set with `cleanup_`, a map from a TV's text to a set of commands. `session` joins a TV's commands with "; " into one shell line and erases the entry only if that line runs without error. The single-APK path now records "rm -f" plus `kPushPath` in the same map. Using a set means a command repeated across failed attempts runs once.

When a split install leaves commands, the cause is most often a connection that broke. Waiting for the next operation might mean waiting forever if the bridge closes first. So after recording the commands I release the target and open a fresh session at once, on a background context bounded by `kCleanupLimit` (three seconds). That session's own cleanup step runs the commands. I use the background context on purpose: if the user cancelled the install, the cleanup should still run. If this attempt also fails, the commands stay stored for the next connection. I considered running the cleanup on the old connection, but it is usually the one that broke.

After a successful `judgeInstall`, any `files` are pushed one by one with `pushBytes`, which I am splitting out of `pushInstall` so it can take any reader and any device path. Progress adds up across all files, counted against their summed sizes. A failed copy returns `canceled` if the context is done, and otherwise `filesNotCopied` with the error text. At that point the app itself is already installed. If there are no files, the install outcome is returned as is.

Tests should check that a failed session install stores the abandon and removal commands and that a reconnect runs them as one line. A command that errors must stay stored. The legacy push leftover must still be removed. A failing check must drop the connection. A cancelled split install must still try its cleanup. OBB progress must count across all files, and a copy failure must map to `filesNotCopied`.